When a folder is handed over or picked in the chooser, the delete confirmation never names it. The lists show only what was found inside, so the user clicks Yes without seeing that the folder itself will be removed. The prompt should name those folders before Yes.

Today ListBox::AddItem takes only the path. It runs IdentifyPath on it, or, when the path cannot be read, builds an entry without an identity and sets its anchor_length. Either way nothing records whether the row came from the user or was found while scanning. The confirmation line in DeleteFilesClick needs exactly that fact, so AddItem gains a `chosen` argument and copies it onto the ListedEntry before Append. This covers both the identified and the unreadable branch. I prefer this to guessing from anchor_length or from where the path sits, because that would also pick up found subfolders. Every caller of AddItem still needs a look. The handed-paths and BrowseFolder paths should pass true, and the scan results should pass false.

The prompt builder then reads List2's entries and keeps the chosen ones. A folder listed twice is named only once. Up to three are named, and any beyond that are summed up as "and N more". A test should check the singular and plural wording, the duplicates, the overflow count, the chooser's folder, and that answering No leaves the files alone.